This interposer source does not follow the project's formatting style, so any formatting check flags it and every later edit gets buried in whitespace noise. The bodies inside the `extern "C"` blocks are not indented. The table of wrapped function names sits on one very long line, and many of the `reinterpret_cast` lookups run far past the line width used elsewhere. I want the file brought into line with the project's formatter so it passes the check and diffs stay readable. Nothing it does at runtime may change: the same symbols are interposed, counted and forwarded.

This file interposes a set of libc entry points: the allocators, `mmap` and `munmap`, mutex, rwlock, spin and condition waits, semaphores, the sleeps, `sched_yield`, the raw `syscall` entry, and `write`, `read`, `open` and `close`. Each wrapper calls `check` with its own name (`free` only for a non-null pointer) and then forwards. The allocators forward to the `__libc_*` functions. Everything else forwards through a function-local static pointer obtained from `original`, which reads from the `wrapped` array filled in the constructor, because `dlsym` allocates and must not run later. Three exported functions, `audioThreadCounterArm`, `audioThreadCounterDisarm` and `audioThreadCounterTake`, control the counting and hand back the report.

None of that is at fault. The problem is only layout, and the file probably fails the project's formatter check. The contents of both `extern "C"` blocks start at column zero, while the style indents block contents. `kWrapped` is a single line holding every name. Casts such as the one for `pthread_cond_timedwait` or `clock_nanosleep` are long single statements. `audioThreadCounterArm` has its parameters wrapped by hand in a way the formatter would not choose.

I will run the formatter over the whole file and accept its output as it is, rather than reflowing a few lines by hand or wrapping the file in format-off guards. Hand edits would drift from the tool again on the next touch. Guards would leave a permanent exception in code that has nothing unusual about its layout. I will keep the change purely whitespace so it is trivially reviewable and blame stays meaningful afterwards.

Because this is a reformat, I have to confirm it alters no tokens that matter. The order of names in `kWrapped` must stay exactly as it is: `mmap` first, `close` last, 21 entries. `wrapped` is sized from `kWrappedCount` and the lookup may depend on positions. The formatter will also print the `mmap` cast as `void* (*)(...)` without the space the other casts have. That is only spacing and does not change the type. The variadic handling in `syscall` and `open` stays the same: six `long` arguments are read and forwarded in one case, one `int` mode in the other. So do the `free` null check, the `ENOMEM` return of 12 in `posix_memalign`, and the default visibility on the three exported functions. Moving declarations inside `extern "C"` is harmless because linkage does not depend on indentation.

Other files in the project may need the same treatment if the format check covers them. I will leave that for a separate look rather than assume anything here. The formatter configuration itself should not change; the point is to match it, not bend it to this file.

For verification, the file has to pass the formatter check unchanged on a second run. It must build without new warnings, and the exported and interposed symbol list of the built library should match what it was before. Any existing test that loads the library, arms the counter, triggers an allocation or lock from the plugin side and reads the count through `audioThreadCounterTake` should give the same counts and report lines as before. That is the behaviour the reformat must pin down as untouched.